When device sync pulls watched videos and channels from a paired device, the worker records them as taken as soon as it hands them to the library, before anyone knows whether the application actually stored them. If storing fails, for example because the history cannot be written, that data is marked as received and never offered again, so it is silently lost. Sync should remember data as taken only once the application confirms it was stored. Anything not stored should be reported to the user and come again with the next pass.

Today `sync_pass` settles the pass with `settle_pass`. Then, for every exchange that pulled something, it writes `exchange->recollection` into `memory_.devices` and saves that record. After the pushes it sends `SyncEvent::Pulled` with the merged snapshot. The record is therefore up to date before the application has tried to store anything. The worker never hears back, so it cannot tell a stored import from a failed one, and a failed store leaves the device's entries marked as seen.

I want the application to answer each import. A new `SyncCommand::Stored` carries the pass it answers, plus one flag for watches and one for channels, both true by default. The worker numbers its passes with a counter, and `Pulled` carries that pass number so the answer can be matched to it. During the pass the worker keeps two records per device. One is what is saved now, without the handed items. The other is what it becomes once they are stored, which `DeviceExchange` has to supply as a new `once_stored` next to `recollection`. Only devices where the two differ need keeping, in a single `handed_` slot for the latest pass. I also keep the counts: history entries, and channels plus removals, so the message can say what was lost.

There are other ways to do this. I could record eagerly and roll back on failure. I could also have the application report only failures. Either way, a crash or a lost reply between the hand-off and the answer would drop the data for good. Saving the record without the handed items errs the other way: at worst the data comes again. The import is probably tolerant of seeing the same watch twice, but I should check that. An explicit positive answer also ties the record to what actually happened.

`take_stored` has several cases to handle. An answer for a pass other than the one held should probably be ignored, because a newer pass has already replaced it. If both flags are set, each device's once-stored record becomes its record. If only one part was stored, only that part of the record advances, so the next pass brings just the rest. That is how the history and channel portions of a recollection get split. A failure turns into a NeedsAttention status that uses the counts and gets the singulars right, such as "1 channel" versus "2 watched videos". After updating the record it still has to go through the normal save path, so other windows sharing the record file see it.

Elsewhere, the application has to send `Stored` after it imports a `Pulled` snapshot, and `handle` has to dispatch the new variant. The two-window test currently expects the memory file to record device "a" right after the pass. It now has to send `Stored` first and then poll the file until "v1" appears, since the save happens on the worker thread.

A new test should run a pass, answer with each failure combination, and check the exact NeedsAttention message. It should then check that the next pass brings back only the part that failed: empty history if watches were stored, empty channels if channels were. Once that pass is answered as fully stored, a third pass should hand nothing and report "Device sync is up to date." Between cases the test should stop the worker, delete the memory file and start again, so the device's data counts as new each time.